Today the only way to make a renderer sum its anti-aliasing passes on the CPU is to set a flag in code, so users cannot compare drivers or timings between the two paths. Wanted: setting TAVRILO_AA_SUM=cpu in the environment makes new renderers sum on the CPU.

GLRenderer carries a bool cpuAccumulation. Accumulate only tries BeginGLSum when the flag is false, and otherwise reads each pass back into accumA and accumB. The flag defaults to false, and only tests set it, so there is no way to pick the CPU sum from outside. I want the choice to come from the environment when the renderer is created. While I'm at it, the bool reads poorly next to gpuSumActive, so I'll replace it with a two-valued AccumulationPath enum, Gpu and Cpu. The field then names which path is requested, and gpuSumActive still records what this frame actually got. A GPU request can still fall back to the CPU when BeginGLSum fails.

CreateGLRenderer reads TAVRILO_AA_SUM once, after Attach succeeds. Only the exact value "cpu" selects the CPU path. Anything else, or an unset variable, keeps Gpu. Each test that assigns cpuAccumulation needs to assign the enum instead. A test could pin down that the variable set to cpu yields Cpu and that other values yield Gpu.